The folder census records every folder it has taken in a nested map from device to inode to folder index, but it only ever asks whether a folder was already seen. It should detect repeated folders with the engine's shared seen-files tracking, with no change in census results.

Today `enter` looks up `m_byIdentity[device]`, which creates an empty inner map for every new device. It asks `count(st.stx_ino)` to reject a folder reached twice, such as through a bind mount or a link. Only after the mount-point check does it `emplace` the inode with the new index. That stored index is probably never read back; I still need to confirm nothing else in the file uses `m_byIdentity`. The two-level `unordered_map` is a heavy, ad hoc way to answer a yes/no question. I'll replace it with a `SeenFiles m_taken` member and a single `firstTime(device, inode)` call that both tests and records. I'll also drop the `<unordered_map>` include and pull in `engine/seen_files.h`.

Recording at the test instead of after the mount check changes nothing. Between the two points only `partial(parent)` can run, and it doesn't return early, so every folder that passes the check is still recorded exactly once.

Tests should cover three things:
- A folder reached a second time returns `kNone` and marks its parent partial.
- Equal inode numbers on different devices stay distinct.
- A mount-point child is still taken while its parent is marked partial.